When a column prefix or suffix slot holds a per-column variant list, every use of an entry recomputes its length. The renderer measures the entry again for each cell it writes. The cell-storing command measures it again for each cell it matches. With large tables this repeats the same string scan over and over. The length of each variant entry is known once the list is split, so writing and matching cells should be able to get an entry's length directly instead of scanning for it per cell.

Today CheckForPrefixSuffixVariants splits the slot in place. It overwrites each comma with a terminator and records only the start offset of each entry in variantOffsets. Up to kVariantEntries entries fit per side, and the suffix side sits at kVariantEntries. ColumnPrefix and ColumnSuffix hand back a pointer into the slot, or kNoText for an index out of range. Because of that, callers call OMstrlen on each entry. The renderer's prefixOf and suffixOf go through makePiece, and storeCells measures the prefix for every cell when there is no fixed prefix.

While splitting, I already know each entry's extent. A middle entry runs from start to the comma at p, so its length is p minus start. The last entry runs to the end of the slot. I'll add a parallel variantLengths array with the same layout as variantOffsets and fill it under the same bound, so entries beyond the cap are ignored as before. I prefer this to caching lengths inside each caller. The split is the one place where the lengths are known, and both consumers share FormatSpec. Then I'll add ColumnPrefixLength and ColumnSuffixLength to mirror the pointer accessors. Without a variant list they return OMstrlen of the whole slot. For an out-of-range k they return 0, which matches kNoText being empty. The renderer and storeCells switch to these accessors.

Edge cases are empty entries from adjacent commas, which give length 0, a trailing comma, which leaves an empty last entry, and lists with more than kVariantEntries entries. Tests should check that each stored length equals the strlen of the entry. They should also check that the lengths for suffix variants are read from the second half of the array, and that rendering and matching output stay the same.